On GNOME under Wayland, the main window gets a frame drawn by Qt, and that frame has a maximise button even though the window is meant to have one fixed size. Clicking it stretches the window. A maximised state should be undone so the window keeps its single size.

Where the desktop draws no frame, as with GNOME on Wayland, Qt draws its own decorations, and these offer a maximise button whatever window flags the form sets. The form probably already pins its least and largest size to the same value, so the compositor knows the size is fixed. Still, a maximised window state can arrive. Nothing in TFormRIZAvivaze reacts to that today. I override changeEvent, call QWidget::changeEvent first, and on a WindowStateChange that carries Qt::WindowMaximized I clear that bit. I do it through a zero-delay QTimer rather than inside the event, so the state change has finished first. I check the flag again when the timer fires, in case something else already cleared it. Minimised and other state bits are kept.

The header needs the override declared next to closeEvent. A test should show the window and expect the window handle's minimum and maximum size to both be 549×367. It should then set Qt::WindowMaximized and wait until the maximised state is gone, with the size still 549×367.